The ticket file readers each report success and failure in their own way. Parsing the CSV gives an `error` string beside the tickets. Reading the file gives a status of Read, Missing or Damaged plus a message. Setting a damaged file aside reports its failure through an out-parameter. The history loader, the CSV history parser and the database updater have their own shapes again. Callers and tests therefore have to learn each shape separately. I want every one of these operations to answer the same three questions the same way: did it work, what should the user be told, and what kind of failure was it.

Today `parseTicketsCsv` returns a `TicketsParse`. It holds an `error` string, the `tickets`, and a `position` vector that keeps blank lines in place, and it offers `ok()`. `readTicketsFile` returns a `TicketsFileRead`. It carries a `status` enum of Read, Missing or Damaged, a `message`, and the parse result nested inside as `parse`. `setDamagedTicketsAside` returns the new path and writes any trouble into a `FileFailure*` the caller passes in. That makes three shapes for one feature. The neighbouring readers add more: `LoadResult` has `ok`, `message`, `details` and `failure`, and `UpdateResult` has `status` and `reason`.

I want one result type for all of them. It answers `ok()`, gives the user-facing `message()`, separates any underlying `cause()`, and names the failure through `kind()`, with `Fault::None`, `Fault::Missing` and `Fault::Damaged`. The value is reached with `->` or `*`. For tickets, the parse and the file read both yield a `Result<TicketList>`, where `TicketList` holds `tickets` and `position`. Setting aside yields a result whose value is the new path. I could keep the per-reader structs and only rename their fields to match. But then every reader still carries its own status enum, and code that handles faults, such as offering a backup for a damaged history, cannot treat them alike. A single type with a single fault enum avoids that. Read becomes `Fault::None`, and Missing and Damaged keep their meaning.

One edge case needs care. A failed parse probably holds no value, so the old check `p.tickets.empty()` on a damaged file cannot simply become `p->tickets.empty()`, because that would dereference an empty result. The check becomes `!p || p->tickets.empty()`. It still says that a damaged file gives no tickets, whether the type drops the value or keeps an empty one. This relies on the result converting to bool, which I need to confirm it does. Likewise, dereferencing `setDamagedTicketsAside` directly in the test is only sound because that call is expected to succeed there.

The tests should pin the same behaviour as before, now spelled in the new terms. A bad line's message still starts with the expected text, such as "1行目：見出し". A run ending on the highest draw still parses. The round trip keeps the BOM handling, quoted notes, full-width digits, the note `"メモ` and positions {1, 3, 4}. A damaged file is reported as `Fault::Damaged` with "2行目" and the path in the message, and its bytes are left untouched. Setting it aside yields `.damaged`, then `.damaged2`, and afterwards the file reads as `Fault::Missing`. A file over `kTicketsFileCap` is Damaged. After two writes, `.bak` holds the first tickets and the read gives `Fault::None` with the note "b".

Beyond this file, the ticket store's header and implementation need the new return types. Every caller that read `status`, `error`, `message` or `parse` probably needs updating too, the UI code especially, and I still need to check each one. The history, CSV, table-read and update paths move to the same type in their own tests. A shared test helper, `test_results.h`, covers the outcomes of an update such as Refused and Added, since those are not plain faults.

I will keep the test names and the assertion messages unchanged, so that each test still says what it protects and only the way it reads the outcome changes.